When the records server does not answer, every new calibration record still tries the server first. That means a station stalls for a connect timeout at each event. Records should still be queued locally and reach the server later, in order, without loss or duplicates. A station whose server is down must keep working at normal speed. The server should be tried again only now and then, and an explicit flush should still be able to try it at any time.

Today Append takes the mutex, flushes the queue if anything is waiting, and then, if the queue is empty and EnsureMigrated succeeds, sends the record to server_. Only if that fails does it copy the record into the SQLite queue. While the server is unreachable, every Append therefore pays for a flush attempt and probably a connect timeout. I want to keep a steady_clock time point, retryAfter_. Append only touches the server when now has reached that point. On any failure (flush leaving records behind, migration failing, or the direct append failing) it pushes retryAfter_ forward by a fixed pause, here 30 seconds, and falls through to the queue. Ordering stays intact because a record skipped during the pause goes to the queue behind the earlier ones.

I use a time-based pause rather than a failure counter or backoff because it keeps the hot path to one comparison and needs no extra state beyond one time point. Flush is the explicit path, so it always tries regardless of the pause. It resets retryAfter_ to the epoch on success, which lets the next Append go straight to the server. On failure it sets the pause too. A default-constructed time point means the first Append tries immediately. Tests, probably with a fake failing server, should check three things: a second Append within the pause does not call the server, records keep their order after recovery, and a successful Flush clears the pause.